The preset menu is one long column: every built-in section header and preset, then the user's own presets, "save current as..." and the "delete" sub-menu. In the default window, and more so once someone has saved a couple of dozen looks, the menu is taller than the space under the bar. It then scrolls or spills out of its place. The menu should lay itself out in columns that fit the available height. A section should stay whole where it can, a heading should never sit alone at the bottom of a column, and no column should start with a separator.

Right now buildPresetMenu takes the current preset name and the user's names and appends everything to a single juce::PopupMenu. For each built-in section it adds a section header and then the presets, ticking the one whose name matches. When user presets exist it adds a separator, a "YOURS" header and their names. Then come a separator and "save current as...", and a "delete" sub-menu when there are user presets. Nothing in it knows how tall the menu gets or where it will be shown, so the framework is left to scroll it or push it off screen.

To break columns on purpose I need the row heights the look and feel will actually use. I'll add a small struct holding item, header and separator heights plus a column height, filled by asking the LookAndFeel's getIdealPopupMenuItemSize. The framework draws a section header as an item of no standard height, made half as high again, so I measure "HEADER" with -1 and add half. A column height of 0 means no limit, and that is the default argument. Every existing caller keeps the old single-column behaviour without changes.

I could call addColumnBreak inline while building. But deciding whether a whole section fits needs the section's height before its first row goes in. So I'll first collect rows into sections as plain PopupMenu::Item vectors, then pack them. Each built-in header starts a section. The user's part, meaning its separator, "YOURS", the names, "save current as..." and "delete", forms one trailing section so those controls stay together. Building Items by hand means setting itemID 0 on headers, as addSectionHeader would, and isEnabled false as well. The delete entry becomes an Item owning its sub-menu.

The packing rules are as follows. A section that doesn't fit in the remaining space starts a new column if it would fit a column on its own, leaving out a leading separator. It also starts a new column if not even its first couple of rows, the heading and one item, fit where we are. Otherwise it flows on. Within the rows, a header must fit together with the row after it, or the column breaks first. A separator never opens a column: it is skipped when the column is empty or when it is the row that forces a break. Breaks only happen when something is already in the column, so there are no empty columns.

Edge cases: no user presets, where the last section is just a separator plus "save current as..."; counts around where the user section stops fitting a column; and a user section taller than a whole column, which has to flow. The caller that opens the preset menu will need to pass measured columns, probably the window height below the bar minus the menu borders and margins. That still needs a look where the menu is shown.

Tests should pin the measured heights from the project's look and feel at a standard height of 22. They should check, for a range of user preset counts, that every column is at most the limit and non-empty, and that none opens with a separator. Every header should be followed in its column by a real item, the column count should stay small, and no items or headers should go missing.